The listing limit applies to each run on its own. Every run's temporary listing, and every section appended to listfile.txt, gets a fresh allowance, so a job with many or nested runs can grow listfile.txt far past the limit. The whole job's listfile.txt should stay within one limit. The first place the limit is reached should be marked once with the cut line, and nothing should be listed after that.

Today `CListingArchive::Open` resets `m_nRoom` to `m_nLimit`, so each temporary listing starts with the full limit. When `WriteBeyondBuffer` overflows, it writes what fits and sets `m_bCut`. It then writes a CR LF if the last byte was not '\n', followed by `CutLine(m_nLimit)`, which is why it tracks `m_cLastWritten`. Per-run counting is the cause of the growth. The cut line inside the temporary listing is also a problem: that text is later trimmed into a section, and the section writer adds its own cut line when the section is too long, so the mark can be computed twice against different counts.

I want the archive to spend a shared budget instead: `m_budget.room`. On overflow it truncates to what is left, sets `m_bCut`, and writes nothing more. Closing the body is left to the section writer, which gets told the listing was cut and adds the closing line once, after its last line is ended. That removes `m_cLastWritten`, the per-open reset and the `CutLine` call here. Once room is zero, later writes truncate to empty and return early, so the old `if (m_bCut) return` guard is no longer needed. I still need to check that buffered bytes reaching the file through `Flush` are charged to the budget too, and how the budget is handed to the archive. Tests should pin down several things: a listing that stops at the budget gets exactly one cut line in listfile.txt, later sections are left out, a section without room for its banner is omitted, and the file never passes the limit.